The helper that turns a caught exception into a user-facing message lives only inside this form's anonymous namespace. Other forms need the same wording for database errors, currency overflow ("金额超出范围") and generic failures. Messages should stay identical everywhere without copy-pasting the logic.

Right now an anonymous-namespace failureText in this file maps a std::exception to a QString. A DbError yields its text(), a CurrencyOverflow yields "金额超出范围", and anything else falls back to QString::fromLocal8Bit(error.what()). Because the function is file-local, any other form that catches exceptions either duplicates it or shows cruder messages. I'm moving it into a shared core header, core/failuretext.h, and including that here instead. The currency include existed here only for the CurrencyOverflow dynamic_cast, so it goes too. This assumes nothing else in the file uses currency types directly, which I still need to confirm so the build doesn't break. The database include stays.

The shared version has to keep the same signature and the same dispatch order, and it should sit in the jxc namespace so existing calls here resolve unchanged. A small test should pin down the three cases: a DbError returns its text(), a CurrencyOverflow returns "金额超出范围", and a plain std::runtime_error returns its what() decoded as local 8-bit.